A comic not shown at start-up should, when first selected, open on its newest strip as the folder holds it at that moment. A strip stored later by another program should not be missed. Comics already visited should keep the strip they last showed.

Today the strip a comic opens on is probably fixed while the program starts, so switching to a comic for the first time shows the newest strip known back then. It misses anything saved in the meantime. The cure is to pick a comic's starting strip only when it is first shown, and then keep that choice. I don't want to rescan on every switch. That would make a comic jump away from the strip the user left it on, and the test must show the opposite: going back up to Alpha still shows blue. Stepping Left from Beta's new newest strip should reach the strip before it (cyan). So the comic's strip list has to be read at that first showing too, not just its newest entry. No message boxes may appear along the way.

The test starts on Alpha, adds a magenta Beta gif dated 2002-02-04, then presses Down. It checks the name, the shown colour and lblCurrentDate. After that it checks Up and Down again, and Left. Since start-up does less now, I'm also making TfrmSettings lazy: Settings() drops const and is built on first use. Every caller that reaches it through a const form still needs a look.